Several report-printing source files, including the one that draws the F941 additions and deductions pages, have lines wider than the column limit the project's formatter enforces. A formatting check or a plain formatter run therefore reports or rewrites these files every time, which adds noise to unrelated work and makes review harder. I want these files to meet the formatting rules, with no change at all in what gets printed: the same captions, coordinates, table values and SQL text.

In this file, three spots run past the column limit. The first is the two-line initializer of kColumnaAdicion, the 47-entry table that maps each caption of box 103 to its mto_adicion_N column and uses 0 for the three captions the page leaves out. The other two are the Texto calls that print the "ADICIONES CONCESION :" and "DEDUCCIONES CONCESION :" headers with num_conc_lote appended. Nothing in them is wrong as behaviour. They simply break the width rule, and so do similar Texto calls, anexos::Filas queries, a ternary caption choice and a long QStringLiteral in the sibling report files.

I'd rather run the configured formatter over these files than rewrap them by hand. That way the result matches exactly what the formatting check expects, and any hand choices that the check would later undo are avoided. The table gets an especially careful read afterwards. Its values and their order must survive intact, still 47 entries with the three zeros in positions 40 to 42, because any shift would send captions to the wrong F941ADMINH column. The split string literals in the other files also need a check. The SQL condition for casillas 520–546, 590, 727–742 and 744–746 and the long section captions end up as adjacent literals, which the compiler joins back together. I have to confirm that no space is lost or doubled at the break points, for example between "AND " and "VAL(CASILLA) <= 746".

Because only layout changes, the useful checks are simple. The code should build the same way, the formatter should report nothing left to change in these files, and a printed report should match the pages produced before. The headers, the box-103 caption-to-column mapping and the rows returned by the rewrapped queries deserve the closest comparison.